Fields of a type record are read and written by string name today, such as "name", "id", "flags", "light" and "iconResource". A misspelled name, or a name that the record's family does not have, silently reads as zero and ignores writes. The common accessors assume every family has a flags word, but a creature keeps its flags in two words of its own. Field access should name fields in a way the compiler checks. A field from the wrong family should still read as zero. For a creature, the shared flags word should read as zero and ignore writes.

Right now every by-name accessor on CTypeRecord, from intValue through setFieldBytes, calls field(name), which is layout().find(name). It returns zero, an empty string or an empty span when the lookup fails. The common accessors name(), id() and flags() pass the literals "name", "id" and "flags". The icon helpers take a field name as a string view. So a typo or a renamed column never shows up at build time. It quietly becomes zero. The flags case is the worst of these, because the header promises that every family has a flags word, and a creature has none.

The header is moving to TypeField handles from TypeField.h. Each handle carries its family and its FieldDef, and field(TypeField) returns &f.def() only when f.family equals m_family. In this file I change each overload to take a TypeField. The local variable becomes def so that it does not clash with the parameter f. The behavior stays the same: no field means zero, and writes are dropped. fieldBytes and setFieldBytes used to spell out their own bounds check on element against count, and on offset plus width against the record size. I replace that with fieldFits(m_bytes.size(), *def, element, def->width), which the FieldDef overloads probably already use, so the rule lives in one place.

The common fields need a handle per family. A switch inside each of name(), id() and flags() would repeat eleven cases three times. I use a constexpr table, kCommonFields, instead, indexed by family. Each row holds the name and id handles and an optional flags handle, and the creature's flags entry is nullopt. A table indexed by enum value is fragile if the enum is reordered. So a constexpr check walks kAllTypeFamilies and confirms that every handle in row i belongs to family i, and a static_assert stops the build if it does not. commonFields() reduces the index modulo kTypeFamilyCount so that an out-of-range value cannot read past the array. The static_assert is what actually guarantees the rows are right.

flags() returns 0 when the optional is empty, and setFlags does nothing in that case. hasFlag and setFlag are built on these two, so for a creature they read false and do nothing too. That matches the new header comment pointing at CCreatureType's own words. iconFromHashName and setIconInHashName take a TypeField resource, and the subclasses' iconIndex implementations will need to pass their family's handle. I'll also expand the one-line bodies of parseLeadingNumber and clone into block form, to match the rest of the file.

Other code follows from this. Every caller that used string names has to switch, either to handles or to a FieldDef it looks up itself. The stats-import tests compare against sheet column names, so they should resolve the name through layout().find and report a failure when it is missing, rather than reading zero. The light helpers there take the light handle and a LightPart offset. The subclasses and the importers need checking for any leftover string calls, and the compiler will flag those now.

Tests should check the following. Setting and reading the icon resource through CreatureField::IconResource still rewrites the text after the first '#'. Each family's icon field is read from the right offset. Passing a handle from another family reads zero and leaves the bytes untouched. A creature's flags() is zero, and setFlags leaves its bytes unchanged. name() and id() round-trip for every family, which exercises every row of the common-field table.